Each command in the suite is swept today only with the connection cut at its messages through the relay. Nothing checks how a command behaves when the client library itself refuses a call: a send, a flush, an input read, a pipeline switch or a COPY call. I want every command swept that way too, so those failure paths get covered.

Right now this file instantiates NetworkCuts over every entry in kActions crossed with each kind of relay cut. Each case builds a CutCatalogue and a ListAction and calls sweepCuts. The shared sweep is growing a second mode, sweepRefusals, in which the client library refuses the n-th call. In that mode only the direction to the server counts. A refusal point is worth trying wherever a run of calls to one function begins or ends. Because a refusal is not a kind of relay cut, a new suite parameterised only by the action index fits better than adding another value to the Cut tuple.

I am adding LibraryRefusals, one test per command, named with the new one-argument testName overload. It reuses kDeadlineMs and the same catalogue and action setup as the cut sweep. The tool tests get a matching suite. A failing case should say which command and which call number produced a problem or left the catalogue dirty.